The C++ formatter's parser mishandles several forms of modern and macro-heavy C++. It misreads attributes before a statement ("if (ready) [[likely]] run();") and structured bindings ("auto [key, value] = entry;"). It also misreads function heads with trailing specifiers such as "noexcept", "override", "-> int" or annotation macros like "GUARDED_BY(mu)". Heads whose name follows a macro or decltype ("STDMETHODIMP_(ULONG) AddRef()", "decltype(auto) get(int i)") go wrong too, and so do braced member initializers ("int count{0};"). The formatter should recognise all of these and keep them intact and on their lines, not break the surrounding code.

Today the parser class handles a statement position by parsing one statement directly. Before that statement it expects nothing but the statement itself, so an attribute like "[[likely]]" after an if condition, or a comment or preprocessor line there, is not stepped over in a controlled way. I want a small helper, skipTriviaAndAttributes, that walks past comments, preprocessor lines and attributes before a statement where a block may stand. The formatter then copies them with the gap and still finds the real statement. Structured bindings have a similar problem: the '[' after "auto" looks like nothing the grammar knows. So addsStructuredBinding checks the lead tokens with the shared startsStructuredBinding predicate and adds the whole thing as an expression statement. When the check fails it returns false having read nothing, so the normal data-declaration path is untouched.

Function heads are the larger part. The head scanner takes the first parenthesised group at depth 0 as the parameter list, and readAfterParameters stops as soon as the next token does not continue a function head. That breaks in two opposite ways. First, a trailing specifier such as "noexcept(...)", "GUARDED_BY(mu)" or "-> int" after the parameters ends the head too early. Second, when a macro call or decltype comes first, its parentheses are taken for the parameter list and the real name and parameters that follow are lost. I am adding readTrailingSpecifier to read one such specifier into the scan list: a word with its argument, or "->" and the return type up to endsTrailingReturnType. The same routine reads the name and parameter list after a prefix, which namesFunctionAfterPrefix detects. Comments and preprocessor lines inside a specifier are dropped, and the routine returns false at end of input so the caller can fail cleanly.

Once the specifiers are captured, the function-head parser has to turn them into a node. It currently handles only the exception specification. I am generalising that to parseTrailingSpecifiers, which covers the exception spec plus whatever trails it and takes endBefore so specifiers stay on the head's line. The distinction between an annotation macro and a name after a macro rests on startsTrailingSpecifier's rule: upper case, or a leading "__", on the same line. A word that looks like a name means a prefix instead. Those heuristics are the risky edge, and I need to check that "const"/"volatile" between parameters and specifiers still parse as qualifiers.

For braced data initializers, scanDeclarationHead now ends a data declaration at a '{' that follows a name. So readAssignedInitializer must accept either '=' or '{' as its first token. I am renaming its parameter from assign to first and documenting that it reads through the ';'.

Tests should pin down each form: an attribute before a statement body, a structured binding with "const auto&", "noexcept" and "override" and a trailing return type, an annotation macro, "STDMETHODIMP_(ULONG) AddRef()", "decltype(auto) get(int i)", "int count{0};" versus "struct S {", and a macro call followed by a block, which must still open a block. Output should be byte-identical to input apart from the intended reindentation.